The return statement in VerdictOf is laid out in a way that doesn't match the formatter's output. Its long Line(...) call is aligned deep inside doc::Verdict's braces. It needs to be reflowed to the project's standard layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

VerdictOf builds a single doc::Verdict from the exceeded flag and one Line(...) call. That call assembles the star marker, the check name, the symbol runs, the printed value and unit, the relation, the rule runs, the limit, and the closing remark about whether the limit is exceeded. The code works. The problem is the layout: the Line arguments are hanging-aligned under the opening parenthesis of Line, which pushes every continuation line far to the right. That isn't what the formatter produces. I'm probably making the same kind of fix in another file, where a wrapped thickness declaration can be joined back onto one line.

I'm not going to split the expression into named locals. That would read more clearly, but it turns a whitespace cleanup into a real edit. Instead I'll break after the opening brace, put exceeded on its own line, and wrap the Line call at a normal indent. The argument order, the strings, and the ternaries stay exactly as they are. Since nothing semantic changes, I don't need a new test. The existing tests of verdict text, plus a clean formatter check, should be enough.